The Wine live tests run vantle.exe straight out of the Windows build folder, with DATA sitting beside it there. That is not what a viewer runs. A viewer downloads the release zip (vantle-<version>-windows-x64.zip) and runs the program from the unpacked folder. So a zip that is missing files or has the wrong layout still passes every test. The tests should run the programs as the zip unpacks them. If the build folder holds no zip, the session should report that plainly instead of running against loose build output.

Right now the helper header reads VANTLE_WINDOWS_BUILD, and the tests launch windowsBuild() + "/vantle.exe". WineSession::problem() complains about the build only when that variable is empty. Nothing in the tests touches the zip we actually ship, so packaging mistakes go unnoticed. I want a small helper that finds the zip in the build folder and another that unpacks it into a folder of the test's choosing. The show fixture and the setup-dialog test then launch vantle.exe from that unpacked copy. The copy-to-"alone" case also copies from there.

For the search, I use a non-throwing directory_iterator and take the first ".zip" file. A missing or unset folder then just yields an empty string, and I don't need to glob on a version number. For unpacking I run "cmake -E tar xf" with the working directory set to the target folder. This avoids depending on unzip being installed and goes through the existing runProcess. The target folder gets created first. The unpack fails if creating it fails, if the zip is absent, or if cmake exits non-zero. problem() should now check for the zip rather than just the variable, because a build folder without its zip can't serve these tests. The header comment also needs to say the build folder holds the zip, not vantle.exe and DATA.

Once the program is run from the packaged build, the tests should probably also allow for Windows text-mode line ends in stderr. The show tests normalise "\r" before comparing. Tests should pin down that the setup dialog appears and the show finds DATA, both from the unpacked zip, and that stripping DATA still gives the script box.